When Pellucid is started with relative paths on the command line, they have to mean what the user typed from the folder they are in. Today that is not pinned down. Giving "." as an item can also name the new SFV file after the dot, which leaves a hidden ".sfv" in the folder instead of one named after the folder. A relative SFV file to verify, such as "../SET.SFV", must be found from the current folder. Separately, the version test only checks that the reported text agrees with itself. It should check the text against the version actually built into the executable.

Dispatch's tests only use absolute paths from the temp dir, so nothing covers what `dispatchCommandLine` does with "x.txt" or "." typed in some other folder. The name for a new SFV file comes from the first item. For "." that name is empty before the extension, so it yields a hidden ".sfv", which is the same fault the multi-folder run has with dotted entries. I want a test that changes the current folder for its own scope and then dispatches {"x.txt", "."}. It should expect two file entries, the first one being the absolute path of folder/x.txt. The create name should be folder/folder.sfv, named after the folder "." refers to. A `ScopedCurrentFolder` helper in the test support code keeps the change of folder from leaking into other tests. The dispatch code itself probably needs work so it resolves against the current folder and names a "." item after its folder's real name.

The verify half dispatches {"../SET.SFV"} from the same folder. I expect `edtVerifySFVFileName` to be the current folder joined with the given text, dir.file("folder/../SET.SFV"), not a normalised path, so the test states exactly that. It also expects the file list to hold a single entry afterwards. I should confirm how the verify page fills the list when that SFV file is missing before I rely on the count.

The Version test reads numbers and text from /proc/self/exe through `GetFileVersionText` and then checks that the text is built from those same numbers, plus `numbers[3] >= 0`. A wrong record passes it. I want to compare against the record that the build configures, which I'll declare as `extern const std::uint32_t kVersionRecord[4]`. The test then pins both the text "a.b.c (build d)" and the numbers array to those values. I still need to check that the symbol is really defined with that type and linkage in the linked test executable.